When the same translation map is applied frame after frame, its fast path still handles each group of sixteen entries with a step-by-step plan or through the map itself. That is slow for smooth distortions, whose sources stay within a few nearby rows and columns. Where the kernel level allows it, unchanged maps of this kind should translate faster. The output must stay identical to the map's own result, and maps that are rebuilt every frame must not pay any extra setup cost.

Today Apply in TTranslationMap counts unchanged uses up to two. On the second use it tries PlanTranslate once and keeps FPlan only if at least three steps in four fit it. MapChanged resets the counter, FPlanTried and FPlan. For smooth maps, each step of sixteen entries usually draws from a small patch of the picture, so it can be served from a window a few source rows tall and 32 columns wide. The kernels now offer PlanWindows and an optional TranslateWindows for that. I try windows first and fall back to the plan only when windows are rejected or the level has no TranslateWindows.

I follow the same pattern as the plan. On the second unchanged use, at most once per map (guarded by FWindowsTried), I size FWindows to FMap.size() / 16 and call PlanWindows with FMapWidth. I keep the result only if at least three quarters of the steps have a window; otherwise I reset FWindows to empty so the plan still gets its chance. MapChanged has to clear FWindows and FWindowsTried along with FPlan, or a stale window set would be applied to a new map. The separable path keeps its earlier return and comes before all of this. Pictures narrower than 32 columns get no windows from PlanWindows, so they fall through to the plan. The test should check that TranslateWindows matches Translate_ref on smooth maps with scattered spoilers (far rows, half-pixel offsets, far columns), on edge rows and columns, at narrow widths and with tails beyond the last 16 entries.